Three things about the entries' record set need fixing. When another program deletes an entry while it is being edited, saving reports a missing record. It should report that the entry was changed elsewhere, and it should do so again on every retry. The password record can still be edited, added to or deleted through the ordinary record set. Only the master password operations should write it. The stored length of a sealed secret gives away how long the secret is, so a one-digit PIN is visible as such. The tests should pin all three behaviours down.

Right now `RecordSet::Edit` takes the current key and the stored values, and `Update` writes them back by key. If the row has gone, the write finds nothing and reports `StoreErrorCause::NoSuchRecord`, and it does so on each attempt. The `RecordSource` over the password table hands out the same `RecordSet`. So `Edit`, `Fields("passwort").SetValue` and `Update` overwrite the verifier directly, and the existing test even asserts that this works. Sealed secrets are written without padding, as `sealInFirstFormat` in the helpers describes for the old format. Their stored length therefore follows the plaintext length.

The underlying need is that an entry write should check the row against what was read, not just look the row up by key. `Edit` will keep a copy of the values it read in `pending_->read`. `Update` will go through an `EntryWrite` on the connection and vault, which compares before it writes. A row that has vanished is then simply one more way the entry was changed elsewhere. That is why the deleted-row case should now yield `EntryChangedElsewhere`. I keep the double `Update` in the test so it pins down that the pending edit survives the failure and fails the same way a second time.

For the password record, I could special-case the field name inside `Update`. I would rather refuse earlier. `Edit`, `AddNew` and `Delete` first check that the set is over the entries table (`requireEntries`) and fail with `StoreErrorCause::Database` otherwise. The master password operations write the record themselves and compare it with what they read, so none of the generic paths should reach it. Reading the field by name must keep working. The renamed test checks the read, all three refusals, and that the stored password is still "#" afterwards.

For the padding test, I store PINs of 1, 31 and 32 characters and read the raw column lengths over a plain `store::Connection`. The 1- and 31-character values must be stored with the same length, and the 32-character one must be longer. That places a block boundary between 31 and 32 without the test hard-coding a block size. `readEntries` must still return all three PINs exactly, and the account must stay unset. This checks that padding is stripped on reading and is not mistaken for part of the secret. Plaintext held in a pending record should also be wiped when the record goes away. `Pending`'s destructor zeroes the columns marked `plain`.

Setting up an engine, opening the database, unlocking the vault and refreshing a `RecordSource` is repeated across this file and the seal-check tests. I will collect those steps in an `UnlockedEntries` helper with public `engine`, `database` and `source` members and a `records()` accessor. The parameterised record-set test, the walk-lock test and the moved-seal test then use it. The walk test now writes its store with the default master password instead of "#". That is fine, because it only inspects the transaction state through `entries.database.connection().handle()`.

The seal-check table changes along with this. Seals are now bound to their entry, so moving a sealed value between entries breaks one value. A new case swaps the two entries' keys and expects all four sealed values to be broken. The helper documentation should say that `writeStore` assigns keys 1, 2, 3 and writes the list MAC. I should still check whether other tests relied on the old `Update` path, or on writing the password record through a record set.